Calendar-dated records are misclassified as unevenly sampled. Monthly dates given in days step by 28 to 31 days, and weekly dates given as decimal years run about 0.27 % shorter in leap years, an error that a long gap of missing weeks adds up. The present 1 % step tolerance rejects both, so records like a weekly CO2 series fall to the uneven method. They should count as even or gapped grids. The summary should also report the tolerance used and how far the worst step sat from the grid, so users can see why a class was chosen.

Today a step counts as one median step, or as a whole multiple of it, only if it lies within kStepTolerance of that, and kStepTolerance is 0.01 median steps. Anything further off makes the record uneven. That is strict enough that ordinary calendar data fails. With monthly dates in days the median step is 31, so a February step of 28 lies about 0.097 steps off. With weekly dates as decimal years, each leap-year week is 7/366 rather than 7/365 of a year. A gap of n weeks gathers that shortfall n times, so a 19-week gap in a leap year lands about 0.05 steps from its whole number. Both are grids in any practical sense, yet the classifier sends them to the uneven path.

The header already measures the tolerance in median steps, as a fixed distance from the nearest whole number, and not as a fraction of the multiple. I want to keep that form, with the same limit for a gap of any length, and raise it to 0.1. A limit that grows with the multiple would let very long gaps drift by whole steps. Special-casing calendar units would need knowledge of the time units that the series does not carry. A tenth of a step is enough for February and for the weekly gap. Jitter of that size moves no value by more than a tenth of its step, which distorts a spectrum far less than switching to the uneven method would.

To make the decision visible, Sampling gets a largest_offset: the largest distance of any step from the nearest whole number of median steps, at least 1, measured in median steps. The class then follows from comparing it with kStepTolerance. The API summary carries both tolerance and largest_offset, and the CLI sampling block writes both into the JSON, so those tests need the two new fields. The doc comments that say "1 %" need rewording.

Edge cases follow from the bounds. A step of 0.5 median steps is measured against 1, not 0, so it stays off the grid. Boundary cases in the tests need to move with the new limit. A step that is 4.09 minus 2 stays a gap at 0.09, while 4.12 becomes uneven. A single step of 1.11 against a median of 1 is uneven. Refused records (repeated times, or times that turn back) have no meaningful offset, so the consistency check should skip them.

The tests should pin down several things. Four years of monthly days, with one leap February, come out even with a median of 31. Two years of weekly decimal years with weeks 60 to 78 left out come out as gaps with 19 missing and a median of 7/365. That record's largest_offset should equal 20 × (1 − 365/366), the step over the gap. For every non-refused case, largest_offset ≤ kStepTolerance should hold exactly when the class is not uneven. An end-to-end run on the weekly CO2 example should classify it as gaps and still find the annual and semi-annual peaks.